In the notice-painting test, the trace label for each case turns the wide notice text into a narrow string one unit at a time. Any character outside ASCII comes out as a garbled or truncated byte. Failure messages should show the case text correctly, encoded as UTF-8.

In OneNoticeShowsItsTextsAsTypedWithoutArrows, SCOPED_TRACE builds a std::string from the wchar_t range k.text to k.text + wcslen(k.text). Each wchar_t gets narrowed to a char. That only works by luck for ASCII. The current cases, "See you at nine" and "Tom & Jerry &more", are plain ASCII, so nothing breaks today. Once someone adds a case with accented letters, CJK or emoji, the trace would show mangled bytes. Those are exactly the cases where a readable trace matters most.

Instead of hand-rolling a conversion in the test or pulling in a deprecated codecvt, I'll use the project's existing UTF-8 helper: include toolbox/Utf8.h and call ToUtf8(k.text). I still need to check that ToUtf8 has an overload taking a const wchar_t*, or one that accepts it through implicit conversion to a wide string. The test's assertions stay the same; only the diagnostic label changes. Adding a non-ASCII case later would make the improvement visible.